When the program starts, the game chooser is slow to appear. It scrolls its list to the remembered game before it is shown, and that scroll makes it stop and wait on the display server. The chooser should come up at once, with the remembered game still scrolled into view.

The chooser's tree, trvGames_, is a plain QTreeWidget, and the chooser scrolls it to the remembered game while the dialog is still hidden. Each change of the vertical scrollbar value goes to QAbstractItemView's verticalScrollbarValueChanged. That handler probably works out the row under the mouse for hover tracking, which means asking the display server where the pointer is and then waiting for the answer. At startup the server is busy mapping the main window, so the wait gets long. A hidden view has no row under the pointer that matters, so the query is wasted.

I'll subclass the tree in the anonymous namespace and override verticalScrollbarValueChanged so it passes the call to the base class only when isVisible() is true. buildTree() then creates this subclass instead. The scroll position itself still comes from the scrollbar, so the remembered game should stay in view once the dialog shows. I prefer this to moving the scroll until after the dialog is shown, because that would probably make the list visibly jump. Scrolling while visible is unchanged. A test should check that the remembered game's row is in view when the chooser opens.